Two gaps in the live viewer. While the show is loading, the window ignores Esc and the close button, so the viewer has to wait for loading to finish before quitting. Keys pressed during loading should not be lost either: anything other than quitting should still take effect once the show starts. Also, after a seek, a pause or a resumption there is no quick sign of where the show is. For a short while after each of these, a bar along the bottom of the picture should show how far in the show is, the time against the full length, and a pause mark when paused.

Right now `RunLiveShow` calls `RunStartupLoading()` without checking anything and only then builds the `Viewer`, whose loop is the only place events are read through `window_.waitEvents`. The `FrameHost` handed to loading carries a present callback and the display refresh, and nothing that lets loading hear the viewer. A close request during loading therefore has to wait, and keys pressed then reach the viewer only if the window still holds them afterwards.

I am giving `FrameHost` a third callback that loading can call between its steps. `TakeEventsAskingToEnd` polls with a zero wait and appends to a file-scope `eventsWaiting`. It reports true only if the events it just took include Escape or Close. Loading then has to stop and return false, and `RunStartupLoading`'s side of that still needs a look. On false, `RunLiveShow` calls `Shutdown`, reports "ended" and returns 0. I keep the other events because a seek or pause pressed during loading should still act. They cannot go into the viewer's `waiting_` deque, since the `Viewer` does not exist yet. So the loop swaps `eventsWaiting` into `events` at the top of each pass. When the swap brings events in, the wait drops to 0 so they are handled at once rather than after a timer.

For the position bar, `showPosition()` sets `positionUntil_` to the current tick plus `PositionBarMs`. I call it from `land` (after any seek), `pause` and `resume`. `updatePosition()` checks whether the bar is still due, using the same signed 32-bit tick difference the wait computation uses so a wrapped tick count stays correct. Rebuilding the RGBA picture every 20 ms frame would be wasteful. So I build a key from `PositionText`, the paused flag and `window_.overlayColumns()`, and redraw only when the key changes. Because `PositionText` shows tenths, while playing the bar is rebuilt about every tenth of a second, not every frame. Including the column count means a resize also rebuilds it. The bar goes through `setBottomOverlay` on the window and never into the show's picture, so the show's own frames stay free of it.

The per-frame path calls `updatePosition()` next to `updateInfo()`, and that frame is presented anyway. The paused branch presents only when something changed, so there I OR the result into `showAgain`. That matters when the deadline passes. The key becomes empty, the overlay is cleared with an empty picture, and the method returns true so that a paused, still window actually loses the bar. While paused the music time stays put, so the key is stable and no redraws happen until the bar expires or the window is resized.

Other parts change with this. The window needs a second, bottom overlay with its own texture and framebuffer, plus a column count. Its placement logic moves into `shownPlace` so the bar can span the picture's width. The info line drops its double spaces and now shows the length, so it stays in the top-left and clear of the bar. `PositionText` and `DrawPositionBar` live with the key rules.

Tests should pin `PositionText` rounding to tenths, including 59.96 becoming "1:00.0" and negative times clamping to "0:00.0". They should also pin the bar's picture: the requested width, a height of 13, two top track rows lit orange in proportion to the share played, white-on-black text below, and the pause mark as two solid white bars, two columns each, only when paused.